The evening test and the competition test each carry their own copy of the four-simulated-device harness. Each copy holds the same per-device counts, creates virtual ports COM1..COM4, slows the refresh, strength and timeout timers, opens each player's link, and has the same retrying per-tick frame send. The copies have already drifted: the comments explaining why the timers are slowed differ. The wanted outcome is one shared piece of test support for this setup, with both tests using it. A fix to the watchdog workaround or to the device speeds should then land in one place.

Right now the Rig in this test builds an array of four VirtualPort objects in its constructor and calls qFatal if one cannot be created. It finds tmrRefresh, tmrStrenght and tmrTimeout by object name and sets each interval to an hour, then opens links 1..4 and calls qFatal on failure. In tick() it walks the open links, clears linkSeen to -1, and resends a frame encoded from kCounts until the link reports it seen, allowing up to 60000 ms. The competition test's Evening class repeats almost all of this. It differs in getting PlayerLinks from the window rather than from the evening, and in resetting the devices by hand in its destructor.

I'll move this into a test_support::FourDevices class under support/four_devices.h. Its constructor creates the ports from portDir. A static takeOver(evening, links) slows the timers and opens the links. sendFrames(links) does the retrying send. Because takeOver and sendFrames take PlayerLinks as a parameter, both the evening-owned links and the window-owned links fit the same interface. I'm not adding a second, fully generic rig class, because the two tests build their evening and window differently.

Initialisation order needs care. In this Rig, evening is declared before m_devices, so the evening is built first, but takeOver runs in the constructor body and both members are constructed by then. In the competition test, the window must be destroyed before the devices it reads. Its explicit m_window.reset() stays, but the per-device resets can go, since member destruction handles them. The bench app has a similar four-port setup that reports errors through stderr and a return code instead of qFatal. I'll only pull that into a local helper there, because its failure handling differs. Once this file no longer sends frames itself, the link/comm.h and virtual_port.h includes go, and four_devices.h comes in.

The existing tests are the check. Both suites should behave exactly as before: each tick still delivers one accepted frame per open link, even when the watchdog reopens a link under load. Closed links must still be skipped. I'll also rerun the deletion and score tests that now share the three-Speed-games fixture.